The errors for an unknown variant or an unknown field each have two wordings: one for when there are candidates, and a special "there are no variants/fields" form for when the list is empty. Both errors should use one wording, "unknown … `{}`, expected {}", with fewer messages to keep in step.

Right now `ReadError::unknown_variant` and `ReadError::unknown_field` check whether the span of names is empty. If it is, they fill `UNKNOWN_VARIANT_NONE` or `UNKNOWN_FIELD_NONE`. Otherwise they fill `UNKNOWN_VARIANT` or `UNKNOWN_FIELD` with `expected_names(...)`. As far as I can tell, the types the reader handles always have candidates. The enums expose non-empty `json_enum_texts` arrays, and the one record that denies unknown fields declares a field. So the empty branches are probably never reached, and I want to drop them along with their two message constants.

The edge case is a caller that does pass an empty span. It would now get "expected " followed by whatever `expected_names` returns for no names, which may read oddly. I still need to check `expected_names` and every call site before relying on this. I also have to search for any other users of the two constants. Tests should fix the exact text for a one-name list and a several-name list, for both a variant and a field.